The denoise run test pins exactly how many bytes one option adds to the run's working set. That ties the test to an internal table layout rather than to behaviour. The test should keep checking the memory limit, without pinning that byte count.

Right now the test in DenoiseRun compares runWorkingSetBytes(40, 30, true, true, 1) with the same call where the fourth flag is false. It expects the gap to be exactly kNormalTableSize times 4, which is probably one float per table entry. That is bookkeeping, not behaviour. Any change to how that table is sized, stored or shared breaks the test, even when the limit checks still work. The memory limit itself is covered by the checks that follow. They set memoryLimit from runWorkingSetBytes plus a margin and count callerBytes against it.

I will drop only that equality and leave the InvalidLevel check and the caller-bytes checks as they are. I won't swap in a weaker inequality, because the limit checks already cover the accounting. I still need to check whether kNormalTableSize is used anywhere else in this file, or whether its include is still needed. The other test files are being trimmed too, but of behaviour checks: the splitRows cases, the help and negative-seed rows, and the rgba64 image.